When a host is killed while it holds the virtual device's line exclusive, the mark is supposed to be lifted. But when opens and closes arrive quickly, the mark can stay set, and later hosts are locked out of the port. The mark should be lifted reliably whenever a host closes the line.

Today `OnHostChanges` calls `pty_->ClearExclusive()` only on a `Left` change. `HostWatch::Read` emits that only when its `openers_` count, built from IN_OPEN and IN_CLOSE events, drops to zero. The system merges like events that wait unread, so with fast opens and closes the count can drift upward. When that happens, `Left` never fires, and a killed host's exclusive mark stays behind. The count cannot be repaired after the fact, because the merged events are simply gone. So instead of trusting the count, I want a signal that does not depend on it.

I'll add a `Closed` change that `Read` pushes for every IN_CLOSE, ahead of any `Left`. On `Closed`, `OnHostChanges` clears the exclusive mark and continues. The `Left` path then keeps only its spoke/completed handling, since a `Closed` always precedes it in the same batch. Clearing at every close can lift the mark while another host is still open. That is acceptable because such a host still keeps its flock lock. The enum and the `Read` doc comment need updating too. Any other switch over `HostWatch::Change` probably needs a look so it handles the new value.

A test should check several things:
- Killing an exclusive holder while another host stays open clears the mark.
- A burst of opens and closes that leaves `openers_` above zero still clears it.
- `Left` handling still runs once per real departure.